The notice shown when the installation names no vendor site is kept among unrelated menu texts, apart from the other service and update messages. It belongs with those, so the wording about the missing service host stays consistent with the rest.

Today `TFmenue::openVendorPage` takes the service root, and if it is empty it calls `ui::inform(this, texts::kNoServiceHost)` and returns instead of offering a dead link. That constant sits in the general texts header next to the Sayad strings. I am moving it into the updates texts header and naming it `kServiceNoHost` so it groups with the other service strings. That means including `updates/update_texts.h` here, removing the old definition, and probably keeping the same message text and the `tarvand::texts` namespace. I still need to grep for any other users of the old name, or the build breaks.

The empty root has two causes. The key may be missing, or `InstallSettings::load` may have refused the value. In the second case the load problems already name the refused value and what to write, so this notice can stay general. I am also routing that function's refusal messages through one helper so their wording matches. A test should check that an empty root shows the notice and stops there.